The command-line video download constructs its own download job on a bare transport and handles the job's lifecycle itself, separately from the rest of the app. It should instead go through the shared download service, so that one component starts, tracks and releases every download. A failed transfer should still have its part file cleaned up, and progress and the saved path and size should still be reported as they are now.

Right now downloadVideo takes a Transport, an address and a target path. It builds a DownloadJob on the stack, starts it, and waits in an event loop for the job's finished or failed signal. Afterwards it reads the state to put together a SavedVideo, and calls discardPartial itself when the job did not finish. VideoDownloads keeps a Transport& and caches SavedVideo by address. The job is dropping its finished, failed and cancelled signals and its setters, and the service now owns jobs and reports a Result<SavedFile>. That means this header has to move to DownloadService and a DownloadRequest. It also means SavedVideo gives way to the shared SavedFile, since the job's outcome() returns exactly that.

I'll have downloadVideo(DownloadService&, const DownloadRequest&, bool quiet) listen for the service's added and finished signals before it calls start. The job could end before start returns, for example on a bad address or a reservation failure, so the result may already be in hand. In that case I skip loop.exec(). The progress report gets built only after start returns, which is why the progress slot has to check that it exists. Clean-up goes through service.release. The CLI source and VideoDownloads' member and cache types change to match. Tests should cover a failure that happens immediately with no hang, the numbered target path that comes back, and the part file being gone after a failure.